Every WebDAV helper call in the sync tests has to repeat the client, base URL, user and password. A sync request likewise keeps the URL and credentials as three separate fields. Nothing ties a client to the server and account it talks to, so a call can pass a base URL or credentials that belong to a different client. The fixture also has to remember which base each call needs. The wanted outcome is that a client carries its own base URL and account, so calls name only a path. Sync requests should describe their server as a single target.

Right now the fixture builds one WebDavClient from an insecure flag alone. Every operation then passes the base, user and password next to it: mkcol_remote on base_ for collections, and put_with_parents and delete_remote on url_ for files. The library reflects this too. send() takes a Context that bundles a client reference with base, user and password strings, and it checks same-origin against ctx.base. That means the origin check and the Authorization header depend on whatever the caller passes, not on the client. I want the base URL and credentials to belong to the client, in a WebDavTarget stored in its Impl and exposed through target(). build_webdav_client then takes the target, and the helpers take only the client and a path.

One consequence shapes the fixture. It used a single client for two bases. Mkcol of the collection itself, and of subfolders via mkcol(), is addressed from the server root as "/" + collection_ + "/...". Puts and deletes are addressed below the collection. A client now has a fixed base, so I need two of them: server_client_ on base_ and client_ on url_. I add a client_for(url) helper that builds a client for the server's account. It reports a failed build with EXPECT and returns null, and the caller asserts on the result. I use EXPECT instead of ASSERT because ASSERT cannot return a value. The order of SetUp matters: server_client_ has to exist before the collection is created, and client_ can only be built once url_ is known.

SyncRequest loses url, username and password in favour of target, built with webdav_target(url_, user(), password()). Other test code has to follow. The child-process spec writes target.base_url, target.user and target.password, and the child rebuilds them with webdav_target. The tests that point a request at another folder now change target.base_url. The scripted fault server sets its target in one call. The real-server tests build their client in SetUp, because the base is only known after the server starts. I still need to check that run_sync and any other caller of the removed fields compile against the target.

Tests should confirm that paths resolve against the client's own base. A put through client_ has to land under the collection, and a mkcol through server_client_ has to create the folder at the given root path. The existing test StateOfAnotherServerFolderIsNotApplied should still record other.target.base_url as the stored origin. OriginIsStoredWithoutCredentialsAndComparedAsRequested should keep showing that the stored origin has no credentials in it.